Refreshing a port's device capabilities at load also wipes its six session values ("AutoOpen" through "Modem Init") back to zero or empty. An administrator who set them with the store tool loses them. A refresh should update only the five capability masks and keep the session values. New port keys should still get the session defaults.

Today PortCaps::WriteCaps writes the five "Cap ..." masks and then resets the six session values, stopping at the first failure. The utility has no controls for those values. WriteCaps is called in CPortRecord::CreatePortKey for a new key, and probably also on the load-time path that records capabilities once they become readable. That second use is where an administrator's "AutoOpen", "Modem Delay" or "Modem Init" gets overwritten. The fix is to separate the two jobs. WriteCaps will return true after the masks, and the session reset moves into a free function, write_session_defaults, which CreatePortKey calls right after WriteCaps. Both failures lead to the same IDS_ERR_WRITE_CAPS_INFO message. I prefer this to adding a flag to WriteCaps, because a refresh should have no way to reach the session values at all.

The header comment for WriteCaps needs updating, and the new function needs a declaration explaining that it runs for new keys only. The failure-injection cases for "caps refresh" should now loop over the five capability names only, not all eleven names. A load test should pre-set the session values, including a REG_MULTI_SZ "Modem Init" written as "ATZ" and stored with its trailing nulls. It should then confirm that the masks are recorded while those values stay unchanged.